Some member names still use the old Hungarian-style prefixes, such as m_bDragging in the tree item drag helper and the m_p/m_b members of the main window, while newer members do not. The naming should be one plain style across the code, so that readers and searches are not split between two conventions.

In this header, CTreeItemDrag keeps its drag state in m_bDragging. The public IsDragging() returns it. The neighbouring members are already plain names: m_pressed, m_pressPos, m_highlighted, m_savedBackground. The b prefix is the odd one out. The main window mixes the same way. It has m_pTaskList, m_pSYS, m_pLogin and the flags m_bStarted, m_bExiting and m_bDragging, next to plain names like m_dragOffset and m_clockTimer. I will rename the field here to m_dragging and do the same sweep in the main window. There the page pointers get names that say what they hold, for example m_settingsPage instead of m_pSYS and m_loginDialog instead of m_pLogin.

The accessor IsDragging() keeps its name, so callers outside the class are unaffected. Only the private uses change: the move and release handling in eventFilter, Begin() and End(). I should grep for any leftover m_b or m_p members afterwards. Nothing changes in behaviour, so it is enough that the build and the existing tests pass.